The WSQ encoder's wavelet decomposition is slow. For every node of the wavelet tree it runs the generic scalar analysis filter over all rows and then all columns. Synthesis on the decode side is already moving to SIMD kernels, and the encode side should be able to use the same fast kernels for its row and column passes. The results must not change. It also needs to be possible to run the decomposition with a chosen kernel variant, or with none, so that the fast path can be checked against the existing plain path in tests.

Today `wsq_decompose` allocates one scratch image of width × height floats. For each tree node it calls `analysis_pass` twice: first over the node's rows into the top-left of the scratch image, then over the columns back into place. `ir` and `ic` decide whether the low or high outputs come first. Every sample walks the filter taps one at a time through `extension_index`, and nothing is vectorised. That scalar loop is the cost.

The synthesis side now records its walker steps as a filter plan through a `PlanBuilder`. A plan is a set of runs of outputs that share coefficients and have evenly stepped indices, and the SIMD kernels apply it to whole lines. I want analysis to use the same machinery rather than hand-writing new vector kernels. The sums `analysis_pass` forms are easy to list per output. The low output k sits at `lo_base + k` and is centred on input 2k. The high output sits at `hi_base + k` and is centred on 2k+1. The first term starts at centre − (len−1)/2, and each term's index goes through `extension_index`. The first product is a Store and the rest are Adds, which keeps the accumulation order of the plain path. Finishing with output step 1 and index step 2 lets the interior outputs of each half collapse into a single run. `build_analysis_plan` returns false whenever the plan can't be built: n out of range, a filter longer than `kMaxPlanTerms` or shorter than 1, or a builder too small. The caller then falls back to `analysis_pass`, so correctness never depends on the plan being built.

Allocation: I'd rather not add more mallocs per call. I'll size one block as the image plus `PlanBuilder::BytesFor(longest side)` plus `ScratchFloats(longest)` floats, and carve out the three parts. The plan and scratch parts are zero when no kernels are passed. The builder lives in an `std::optional` so the null-kernel path never constructs one. The error report and the -94 return stay the same. Since the block is an unsigned char array, `fdata1` becomes a raw pointer into it, and the `analysis_pass` calls lose their `.get()`.

Edge cases: a node with zero rows or columns should skip the kernel call. So I only build the row plan when `t.dy > 0` and the column plan when `t.dx > 0`, and otherwise fall to `analysis_pass`. That path does nothing harmful with zero lines. The plan length is the line length (dx for rows, dy for columns), and the longest image side bounds it, so the builder's capacity is enough. `Begin` checks that capacity anyway. One `FilterPlan` per node is reused for both passes, which is fine because each is consumed before the rebuild.

Around this: `wsq_decompose` keeps its signature and forwards to a new `wsq_decompose_with` that takes `&BestSimdKernels()`. The header declares `wsq_decompose_with` and `build_analysis_plan` and includes `filter_plan.h` and `simd_kernels.h`. The kernels' `apply_rows` and `apply_columns` have to take (plan, in, out, pitch, lines, scratch) in that order. I still need to check this against the kernel header.

Tests should compare `wsq_decompose_with(nullptr)` against every available kernel variant for bit-identical output. They should cover odd and even node sizes, tiny nodes shorter than the filters where reflection folds indices, both `ir`/`ic` orderings, and filters longer than `kMaxPlanTerms` to exercise the fallback. A direct test of `build_analysis_plan` applied via `apply_plan_plain` against `analysis_pass` would pin the term order exactly.